Looking up an X font by name is slow for large Unicode (iso10646) fonts. Opening such a font makes the server send metrics for every glyph, which can be tens of thousands, even though only the font's overall bounds and properties are used. Font lookup should only fetch that summary information, so that picking a big font stays fast.

Right now xv_find_font first calls xFontExists(name) and then XLoadQueryFont. XLoadQueryFont opens the font and returns a full XFontStruct, including per_char metrics for every glyph. For an iso10646 font that is a huge reply. Afterwards I only read max_bounds.width, ascent, descent and the properties that serverFullName uses, and then I call XFreeFont. XListFontsWithInfo with a maximum of 1 returns the same header fields and properties without per-glyph metrics. It also answers whether the font exists in the same single request, so the separate xFontExists round trip can go. XLoadQueryFont with a different free call would not help, because the cost is in the reply itself.

Edge cases: the call can return names with count zero or a null info. In that case I still free whatever came back with XFreeFontInfo and return nullptr. Every path has to use XFreeFontInfo, never XFreeFont, since no font is ever opened. Because the pattern can be a wildcard, the first match is the one taken. I should check whether serverFullName relies on anything beyond properties and n_properties, and whether xFontExists is still used elsewhere. A test should pin down that a missing font still gives nullptr, and that the charWidth, ascent and descent of a known font match the values it had before.